The round-trip test for counter paths checks machine, stem and counter as three separate expectations on each pass of its loop. A bad parse therefore shows up as scattered failures per counter. I want one failure per counter that shows the whole parsed result next to what was expected.

For every counter index, the loop in `BuildsAndReadsBackEveryCounter` builds a path for "DBHOST" and "server". It parses the path, asserts that the parse succeeded, and then compares `machine`, `stem` and `counter` one by one. When a counter does not round-trip, the output can hold up to three unrelated lines. None of them shows the other fields, so you have to piece together what the parser actually produced. I would rather compare a tuple of the three parsed fields against a tuple of the expected values. Then gtest prints both triples side by side in a single failure.

The expected tuple is deduced from string literals, so its first two elements are `const char*` while the parsed side holds strings. The tuple equality compares element by element, so this should still compare contents and not pointers. I want to confirm that `<tuple>` is reachable from this test, probably through gtest or the support header. I also want to check that `ProcessCounter` prints readably inside a tuple. The fixed `Elapsed Time` path check after the loop stays as it is. No new test is needed, since the loop already covers every counter.